The validation battery's thread check, "threads.control-beside-audio", fails now and then for ascarell3, ascarell3_mono and tolverin3_mono. When a crossover split point is set on one thread while another thread processes audio, the three-band crossover sometimes puts out non-finite samples. The test tolerates these failures as known faults. I want the race fixed so every plug-in of ours passes the whole battery with no exceptions.

Right now, setting loMid or midHi in MultibandCharacterParameters::apply calls state.crossover.setCutoffs directly on the setter's thread. That can be the host's or the editor's thread, and it rewrites the crossover's coefficients while the audio thread may be filtering with them, so the output sometimes goes non-finite. The validation test papers over this with a kKnownFaults table and a knownFault lookup that skip the FAIL check for those three plug-ins. I'd rather not lock inside process, and I'd rather not keep tolerating a race, so the setter will only post the new split points through a handoff. At the start of each block, MultibandCharacterCompressor::process calls deliverCrossover, and the audio thread picks up the newest points and recomputes the cutoffs itself. The handoff has to keep only the latest value and must not block.

Tolverin3's Side::set has to deliver right after apply, so the crossover stays current there too. The header comment on the setters needs to say the crossover is now the exception to "recompute at once". Once this is done, the known-fault table and its lookup go away, and the test expects no FAIL from any check for any plug-in.